Loading pictures has two awkward spots. The picture box is made to carry window business: the caption that titles failure messages, the hourglass, and the repaint after a load. Opening a known file also means calling the open dialog with an empty first argument. On top of that, a load result says "too large" in two ways, a separate flag and a reason, and callers read its fields directly. I want window concerns handled by the window, a plain way to open a given file, and one failure kind per cause. The messages users see must stay the same.

Today the engine reaches the window only through the picture box. showFileFailure titles its message with box.parentCaption(). BusyParent turns the hourglass on and off with box.setParentBusy. After a load, box.refreshParent() asks for a repaint. So the tests set up the window by calling setParentCaption("Quillon") on the box. One test file connects to the box's fileLabelTextChanged, parentBusyChanged and parentRepaintRequested signals to watch what the window was told. The box is meant to model a picture, yet it has become a relay for a window it does not own. I want the engine to hold an editor host of its own. Failures will take their caption from window.caption(). A BusyWindow guard will call setBusy on that host, and repaintWindow will ask it to redraw. In the tests, a RecordingWindow takes the place of the signal watcher and the box's caption. I could keep the signals and only rename them, but that keeps the box in the middle of something that is not its job.

There are two ways to hand the engine a file. The tests open a known path with dialogShowOpen({}, path), so "open this file" is a dialog call with an empty argument. I am giving it its own entry point, openPictureFile(path). dialogShowOpen() will then only be used when the user really picks a file. TheOpenDialogAsksWithTheCaption... still goes through dialogShowOpen() with scripted answers, so the dialog path keeps its coverage.

LoadedPicture has public fields: picture, failure, reason, and a separate tooLarge flag. The command-line readPicture checks tooLarge so it can add the --max-megapixels hint. loadFailureLine switches on reason, which has its own TooLarge case. That is two overlapping ways to say "too large". I will put the pixel-count refusal into the enum as its own kind, TooManyPixels, and read everything through kind(), error() and value(). readPicture will test for that kind. loadFailureLine will send both TooLarge and TooManyPixels to the same ": the picture is too large" line, so users see no difference. A huge.ppm file should still give exactly that line. Probably loadPicture itself has to set the new kind where it sets tooLarge today; I need to check that part of the code.

Object lifetimes matter in the fixture. The engine keeps a pointer to the host, so in HostileFilesTest the window must be declared before the engine. Members are destroyed in reverse order, so the engine goes first and never holds a dangling host. In ImageFilesTest, the statement window = {} clears the recordings partway through a test, so RecordingWindow must be default-constructible and assignable. That reset must not undo the engine's setHost either.

Other code has to follow. loadIntoBox will use value() and the host. readPicture will switch over to kind() and error(). Every test that set a parent caption or called dialogShowOpen with a path needs updating. The box's old parent members and signals can probably go once nothing uses them, but I should search for other users first.

The tests should pin down a few things. The oversized PPM should report kind TooManyPixels, and its error should start with "20000x20000 is too large". Memory use should stay under the same limit as now. The texts for damaged PNGs, for the JPEG "more than 500 scans" bomb and for the decode timeout should come through error() unchanged. Refusals should show exactly one message and leave the engine's state as it was before. A one-pixel picture should load with the background beside it.